The window has no way for the user to correct the description of the record on show, or to move that record to another position. It should offer both from the display box's menu, with F2 also editing the description, through French input boxes. Tests must be able to script what the user types there.

MessageBoxes currently only shows QMessageBox prompts through the virtual runBox, and the test double ScriptedMessageBoxes answers those from a queue of buttons. The new askText and askNumber prompts go through a separate virtual, runInput, which executes a QInputDialog. Without an override, any window test that presses F2 or triggers the move action would block on a real modal dialog. So the scripted side needs its own queue of typed values, kept as QVariants so that one queue serves both text and number boxes.

In the override I record every label, because the test checks the exact French wording, including the 1 to 255 character range. When nothing is scripted I return false, which means cancel, and that gives tests the cancelled path for free. Otherwise I pop the front value and set it as an int or as text according to the box's inputMode. The test should pin down the offered menu texts, a description edit through F2, a move to position 3, and two paths that leave the record unchanged: a cancelled box, and blank text that the engine refuses with TextMissing.